Copying a register into a new file leaves junk behind when the copy is killed. If the process dies at the very last step, a hidden `.stick.mdb.copy-…` file stays next to the target, and nothing ever removes it. A later copy to the same name should clean up what the killed run left and still produce a complete target. The copy must also finish on a FAT memory stick, which has no hard links and no rename that refuses an existing name. People do copy registers onto sticks, and half-copied leftovers there are confusing.

Today FileRegister builds its target under a hidden name made from the file name and eight random hex digits (`.%1.copy-%2`). It opens that as a new SQLite database and fills it. Its destructor calls removeDatabaseFiles on the temporary name. That cleanup only runs when the object is destroyed normally. A SIGKILL between writing the data and moving the file into place skips it, so the temporary file outlives the run. The next copy knows nothing about it because the name is random.

The import code already handles the same problem. It has a no-replace rename with a fallback, and it reports leftovers of an interrupted import. I plan to pull that machinery out of JetImport into shared files: shownPath and database removal move from Sqlite into Files, and the create-fill-publish-or-clean logic into a scratch-database helper. FileRegister will then hold an optional scratch database built from the target path and the word "copy" instead of managing its own temporary. The copy then gets the same leftover sweep and the same fallback for file systems without renameat2 NOREPLACE or link. I prefer this over patching the copy's destructor, because a destructor never runs after a kill. The import test must be tightened as well: a killed conversion should keep the old file exactly once, as `Base.access.mdb` beside `Base.mdb`, and not also under a second name.

The test runs the real program under strace, so both the kill and the stick can be faked. The first run injects SIGKILL on rename, renameat, renameat2, link and linkat. Exactly one `.stick.mdb.copy-` file must remain after it. The second run makes renameat2 fail with EINVAL and link/linkat with EPERM, which is roughly how a FAT stick answers. It must exit with status 0. The folder must then hold exactly `Base.mdb` and `stick.mdb`, and their dumps must match.

There are edge cases in the environment. strace may be missing, or ptrace may be forbidden in a container. In both cases the test skips: when the executable is not found, when PTRACE shows up in stderr, or when strace itself exits with status 1. I pass ASAN_OPTIONS with detect_leaks=0 through strace, probably because the leak checker does not cope with running under a tracer. The test needs QStandardPaths and the `_s` literals.